A failed print job is reported today as a write failure about the printer, and a magic "printer" detail string is used to pick the right message. The main window, the print dialogs and the command-line tool each keep their own copy of the code-to-message mapping. Printing failures should be a distinct outcome, and every front end should show the same numbered message for each failure.

Today, when the print path fails, it returns Status::CannotWrite with the printer's name as file() and the literal "printer" as detail(). The print dialog's own ShowFailure then compares detail() against that string to choose message 10117 over the save-failed text. That stretches the class's own contract, which says detail() is for logs and scripts. Meanwhile CMainFrame::ShowFailure and the tool's Report each switch over the codes separately. I'll add a CannotPrint code and factory to Status and update the comment: it now covers printing, file() may name a printer, and detail() is neither shown nor acted on. A numbered text is mapped per code in one shared place. Keeping the detail-string check would only spread the hack to every front end.

Every switch over Status::Code then needs the new case, including CodeName, which gets "cannot print". The printer message uses "%s" rather than "%1", so the placeholder filling has to handle both. A test should check each code's exact text with the file name put in, CannotPrint included.